The device-listener test is flaky. It picks a free port and then starts the server on it, but another program can grab that port in between, so the server fails to bind and the test fails. The test should still start its listener reliably when that happens.

Right now the test setup calls freePort() once, exports the number as TANDREL_DEVICE_PORT, runs listener().startServer(), and then asserts that listener().server is set. freePort() only probes a port. Nothing holds it reserved, so between the probe and the bind another process can take it. When that happens the single bind fails and QVERIFY fails for reasons unrelated to the code under test.

Holding the probe socket open until the listener binds would need changes to how the listener gets its port, and that is more than a test fix. Instead I'll retry inside the test. I'll loop at most 5 times and stop as soon as listener().server is set. On each attempt I first call listener().stopServers(), wrapped in QVERIFY, so a partial start doesn't leak state into the next try. Then I probe a new port, set the environment variable, and start again. The existing QVERIFY(listener().server) after the loop still catches the case where every attempt fails. m_port ends up holding the port that actually bound, which the rest of the test probably relies on.